Several test sources are out of step with the project's formatting style, and this file is one of them. Some data rows put two long string operands on one line. Some QCOMPARE calls with long expected byte literals run past the column limit. Anyone who runs the formatter on these tests gets a noisy, unrelated rewrite, and later reviews get harder to read. The test files should match what the formatter produces, with no change to what any test checks. Then formatting checks pass and future edits show only real changes.

The exporter tests in this file hold data tables and comparisons that were written by hand. In suffixAndReport_data each QTest::newRow puts the typed name and the written name on one line. Two QCOMPARE calls, one on the WWB CSV bytes and one on the PatternCsvExporter content, put the actual expression and a long QByteArray literal on one line. That line is longer than the formatter allows. The other test files have the same kind of drift: a stray blank line after the namespace directive, continuation lines with the wrong indent, and chains of streamed arguments broken in a different place from where the formatter breaks them. So I am making a formatting pass over all of these test files, not a logic fix.

I take the formatter's layout as it comes rather than picking a layout by hand, because the goal is that a later formatter run changes nothing. Here that means two things. When two string-literal operands follow newRow, the second one wraps under the first `<<`. An over-long QCOMPARE breaks after the first argument and lines up the second under the first argument. Joining the long byte literals differently, or moving them into named constants, would also shorten the lines, but that changes the source beyond layout, and the formatter would still have an opinion about the result. Every literal must stay exactly as it is, byte for byte. That includes the \r\n sequences and the decimals such as "98.0000", "-81.5000" and "337.5".

Nothing needs checking against behaviour beyond the fact that the data rows keep their names, the column count stays at two, and the expected strings are unchanged. Running the test suite before and after should give the same results. The real check is that the formatter, run over these files afterwards, makes no further edits. I also need to see that none of the reflowed rows swaps or drops an operand while wrapping.